When auto save cannot write a pasted clipboard picture, the viewer still titles and remembers it under the file name it failed to write. One case is a name whose type cannot be written. Another is a full, read-only or vanished disk. The picture looks saved when it is not. It should show as the unsaved clipboard picture, and Ctrl+S should then offer a name that can actually be written there.

Today a failed auto save still moves `current_file` to the numbered name it tried. In the clipboard test, a PNG target gives "scan1.png: Save failed", yet `current_file` becomes scan1.png, and the title shows that name too. So the user sees a picture that seems to live in a file that was never written. Ctrl+S would then probably propose that same bad name. Instead, on failure I reset `current_file` to "<clipboard>" so the caption reads "<clipboard> WxH". I keep the attempted name only as a hint for the next Save As. I don't want to leave the failed name as the current file, because that also drives the title and the later save paths.

The save dialog then has to turn that hint into something usable. First, the extension has to be one `C_Bitmap::extension_savable` accepts. If it is not, the dialog's default extension replaces it, which turns scan1.png into scan1.jpg. Second, the name must be free in the folder, or the next free numbered name, so a name that is already taken is not offered again. In this test I pin down that current_file becomes "<clipboard>", that scan1.png never appears on disk, and that Ctrl+S with a cancelled dialog proposes "scan1.jpg". Separate tests cover the disk-full, read-only and moved-folder cases, where the title must not contain the failed name.